Today the history entry for an update re-reads ParGen.xml and the bank files from the configuration folder at archive time. Those files can differ from what the update actually compiled into the images, so the entry stops being a faithful record. Separately, a history path that exists but is a plain file or unreadable still gets written into, and nobody can read the entry back. Both cases need fixing.

Archive_Update walks Archived_Files() and reads each one from job.conf_dir through Read_If_Present. The update, probably now with a compile step ahead of the history entry, already holds the exact bytes it built from. If the folder changes between compiling and archiving, the entry records something else. I'll add an optional pointer to a list of (name, bytes) pairs keyed by the entry-relative names such as "ParGen.xml" and "bin/bank1.bin". Any file in that list is taken as given, and the rest are read as before. A nullable pointer with a default keeps every existing caller unchanged, and it separates "nothing given" from "given but empty". A name that isn't in Archived_Files() is simply never looked up.

Next to the existing link refusal, I'll also refuse a history path that exists but isn't a folder, or is a folder that can't be read, naming the reason through Write_Refusal. Tests should check three things: given bytes take precedence over the bytes on disk, a name that isn't given falls back to reading from the folder, and both refusal cases produce an error without writing an entry.